Inside the fenced-in process, converting a large picture, such as any grey AVIF picture, crashes the whole process with a breakpoint trap. The conversion runs on threads Qt starts, and those threads cannot be set up under the current filter. Such pictures should convert normally instead of killing the process.

fenceIn builds a seccomp filter from a fixed allow list of system calls: recvfrom, the exit calls, signal handling, sched_yield, getrandom, membarrier, getrusage, sysinfo, uname and others. Each one is added with SCMP_ACT_ALLOW and no argument conditions. eventfd2 is not on the list. Every thread Qt starts creates its own event dispatcher, which GLib wakes through an eventfd. When the eventfd cannot be created, GLib ends the process with a breakpoint trap. Qt converts large pictures on threads from its pool, and the AVIF reader converts every grey picture, so those inputs kill the worker.

I will allow eventfd2 the same way as the rest of the list, with no argument rules. An eventfd is only a counter private to the process and opens nothing outside it. Keeping conversions on the calling thread is not something this filter controls. A test should feed a grey AVIF, or any picture large enough for Qt to use its thread pool, through the fenced process and check that it converts without the process dying.